Changes to the settings file can now reach the disk a little after the change is made, so a slow or stuck share no longer holds up the program. These tests still delete and read that file straight away, so they can see it half-written. They should always see the finished file.

This fixture switches language and removes the previous session's settings file before it builds a new `IniSettingsStore`. The trace capture, after the last clicks, opens the same file and reads it whole. Both assume every write has already landed. The store's writes may now arrive after the call that caused them returns, so two things can go wrong. A late write from the old session could recreate the file after `QFile::remove`, and the next language's session would then start from someone else's settings. The trace could also read a file that lacks the final changes. So before the remove and before the read, I wait on the store with a minute's limit, which is generous for a test. I check the result with `EXPECT_TRUE` rather than `ASSERT_TRUE`. These are helpers, and probably not all of them can return early, so a failure should be reported and the run should go on.

The other tests that read the file need the same wait. So does the application's end, which waits only five seconds so a share that never answers cannot hold the exit. A test here should pin two things. The traced `settingsFile` holds the last change made. Each new language session starts with no file left over from the one before.